An interactive graph cannot be run today. Asking the host to run a graph interactively only shows an error box saying interactive runs are not available. Only the design alone can run in real time on the target's sheet. An interactive graph should run in real time on the sheet like the bare design does. When the run ends, the graph should get its results and keep the run's log, as it does after a batch run.

Right now the runner decides a run is interactive only when mode is 1, no graph is set, and a target is attached. In compile, any graph skips the real-time branch, so a graph is always a batch run. To handle graphs, interactive() needs a real definition. With no target it is false. With a graph it depends on mode 0 and the graph's own isinteractive(). Without a graph it is mode 1. Because that no longer fits on one line, I am moving it out of the header.

compile then has to apply the real-time options whenever interactive() holds, including after the graph has written its analysis. A TMAX the graph wrote should win, and it does, because the netlist keeps a property's first value. SIMTYPE OP should only be forced when there is no graph or the mode isn't 0. Otherwise a mode-0 graph that isn't interactive would lose its own analysis.

The graph has to reach the real-time run, and its results must be fetched when that run ends rather than right after the batch simulator returns. So openpartitions should move out of the runner into a shared helper that the real-time end code can also call.

Tests should cover four cases. The design alone in mode 1 still runs in real time. An interactive graph in mode 0 runs in real time and gets fetchresults. A non-interactive graph in mode 0 keeps its analysis with no OP. No target never counts as interactive.